When a relay connection's server link drops and the adapter is reconnecting, status packets still report the connection as "yes". This hides an outage from anyone watching. Packets that a writer drops are also reported piecemeal or not at all: only some destinations complain, and only once per source name. Status should show when a connection has lost its link. Drops should be counted in one place for each connection, so operators can see a clear total when the connection ends.

Right now getString reports "connection_status" straight from state(), so a connection whose thread is in kYes reads "yes" even while its endpoint is mending a lost link. Endpoints can probably answer linkLost() themselves (TarnTag asks the client library by fd), so I add a private RelayConnection::linkLost() that picks the source for a reader and the destination for a writer. It returns false when that endpoint is null. In "connection_status" I show kYes with a lost link as "sleeping", which matches the existing meaning: the server can't be reached and a retry follows. I keep kYes itself as the thread state, because changing it would touch the run loop. I also add a "link" key: "none" unless the state is kYes, otherwise "lost" or "up". The header comment needs to document both.

For drops, every connection gets an m_drops built from m_name and m_log. Since it takes references to m_name and m_log, it must be declared after them in the class. The writer constructor hands its address to the destination through reportDropsTo, guarded for a null destination. That way SdsDestination can call drop() instead of keeping its own m_leftOut map and complaints, and writePacket can record failed puts too. Tests should pin "link" and the status mapping in all three cases (none, up, lost). They should also check that drops from both the destination and a failed put reach m_drops, and that the summary appears once at finish.